Registering with a nickname that another user already holds has no test. The service should refuse it and no account should be made. The register page should say the registration failed, stay open and keep the nickname that was typed. This is needed so that two users never end up with the same name.

The register tests cover a new account that then logs in, and an email address that is already used and gets refused. They do not cover a nickname collision, where the address is fresh but the name is taken. "红石工程师" is probably a name another user in the sample data holds; that still needs a check. The nickname editor test in the same change expects the same refusal, so I expect the service now checks nicknames against other users. The register page has to surface that refusal the way it surfaces other failures.

The test fills in email, password and nickname and taps 注册. It then pins down five things. The banner reads "注册失败,请使用QQ登录". The results are "all" then "error". The UserRegister page is still on top. Its nickName field still holds the typed text. The community's user count stays at 5, which shows no account was made. Comparing against the user count, rather than looking for the new address, catches any added user, whatever its address.